When an AOMF input is slightly malformed but still converts, the symbol listing and memory map read it by its length fields. They then disagree with what the conversion actually carries over. A user comparing an input with its conversion sees differences that aren't real. Reading an AOMF file should match the converter's own reading.

Right now every RecordScanner frames records by their length fields. The converter works differently. It reads AOMF records 0xC0, 0xC6, 0x70 and 0x76 by their fields, whatever the length field says, and it accepts a last record that is missing only its checksum byte, treating that checksum as 0xFF. So if a byte of the example is altered, or the file is cut one byte short, the input can still convert, yet the listing or map of that input no longer matches the listing or map of the output. The scanner is getting a Framing choice, with ByLength kept as the default so that dumps still show a file as it is. Callers that compare against a conversion need to pick the framing from the file's format. OMF XA files are always read by length.

In this header I add framingAsConverted(Format) so that this choice lives in one place and each caller doesn't decide it separately. I also declare isKnownRecord, probably for the scanner or its callers to tell the format's own record types apart. The tests build listingOf, mapOf and a CodeImage with the converted framing. They pin down that every alteration of one byte of the example to 0x00 or 0xA3, or by XOR with 0x5A, that converts to CONVERT_OK, plus the file shortened by one byte, gives equal entry counts, map runs, first words and image pieces. They also require that more than 200 variants convert, so the check can't pass trivially.